Two things go wrong in the port settings dialog. If the stored port, for example COM5, is not present, the combo box just shows no selection, and the user gets no hint about what happened. If a lost adapter reconnects under a new device name through its stable by-id link, the dialog's entry for it is described from the old node, which may no longer exist. The dialog should say plainly that the stored port was not found, plus what to do about it. It should also list a re-found port under its stored number with its current location and adapter description.

In TCfgDialog::fill, when the stored Port is nonzero but no entry in cbPort matches, the current index is -1 and showPortInfo leaves lPortInfo with nothing useful. I'll set lPortInfo right after showPortInfo in that case, with a German message starting "COM%1 wurde nicht gefunden" and advice to plug the adapter in and reopen, or to pick another port. In TFormMain::refreshPorts, the description for each port in PortSet comes from describe(devicePathForPort(n)). For our own port after a rename, that numbered node may be gone, while ComPort->StableName() still resolves. So for n == own with a non-empty StableName I describe the stable name instead, and every other number stays as it is. Describing through the stable name, rather than remapping the port number, keeps the stored number at COM5, which the existing test already expects.

The test probe in CfgPortList has to match this. It currently treats a path as held only when it equals the numbered device path. After a rename, the held device is reached through a different path, so I compare resolved nodes via PortDiscovery::node against both the numbered path and the stable name. Otherwise the probe would report the renamed adapter as free. Tests should pin down the "not found" text in the not-found case and the entries "Keine = " and "COM5 = /dev/ttyUSB1 · FTDI FT232R USB UART" after the rename.